The test helper that fills a point table from a vector of ordinates does not treat 65535 as "leave the slot empty"; only the braced-list form does. Table-driven tests that store their inputs in vectors with gaps would therefore set up the wrong data. Both forms should behave the same.

Today there are two `PutPoints` overloads. The initializer_list one writes each slot as `TPointSlot{abscissa, y}`, with abscissa 0 when y equals `EmptyY`. That matches the comment saying 65535 leaves the slot empty. The vector one always writes `first + j` as the abscissa, so a gap becomes a slot with a real abscissa and ordinate 65535. I want to fold the low-pass filter and smoothing checks into one table of cases starting at slot 10, with inputs held in `std::vector<int>` and containing `E`. Those cases would go through the vector overload and set up wrong input data.

Patching the vector overload alone would leave two copies of the same loop. I'll keep a single overload taking `const std::vector<int>&` with the `EmptyY` handling, and drop the initializer_list one and its include. Existing calls with braced lists still bind to the vector parameter, so they should need no change. The table should pin gaps in the middle, a non-zero starting slot, and constants of 0 or below leaving the data untouched.